All project headers sit in one flat include namespace, and all classes live in the global namespace. As a result, names like Errors.h or UserList.h can collide with other libraries, and nothing in an include says which layer a header belongs to. Headers should be grouped by layer (base, persist, userdb, ui), and the project's symbols should sit in their own C++ namespace. The main-window command tests must keep building against that layout.

This test file pulls in DateDlg.h, FindDlg.h, MainForm.h, OptionsDlg.h, RegistryLib.h, UserDlg.h, UserList.h and UsersModel.h by bare name, and it refers to TfrmMain, TUserList and the other types unqualified. The library sources are moving into base/, persist/, userdb/ and ui/ subdirectories, and their definitions are being wrapped in namespace quorvane. Once that happens, these bare includes and unqualified names stop resolving. So I prefix each library header with its layer: RegistryLib goes under persist, UserList under userdb, and the dialogs, MainForm and UsersModel under ui. The test-only helpers DialogTestUtil.h, TestUtil.h and UrlCatcher.h keep their plain names and stay first. The list is then sorted.

I could qualify every use with quorvane::, but a test file is full of these types, so a single using-directive after the standard includes is cleaner. It matches what the sibling test files do. The helpers in the anonymous namespace then see the project names unchanged.

Nothing behavioural changes here. The test is simply that the suite still compiles and passes as before.